Each tap allocates and zeroes scratch buffers sized for the largest cycle it can render. Those pages are written on the main thread so the IO thread never faults one in. When one pass starts several taps, every one of those fresh pages costs time, and inside a virtual machine the cost is much higher. The scratch buffers should be small. Long cycles that cannot render in place must still produce exactly the same audio, peaks, gain and analyser input as before, and the tests must prove that holds across the boundary.

At present TapRenderState takes one capacity, defaultScratchCapacity at 16384, and allocates both scratch channels at that size. The maximum cycle length and the scratch size are therefore the same number. Every tap pays to zero 2×16384 floats up front. Nearly all of that memory is unused, because the scratch path only runs for layouts the direct path cannot handle, such as interleaved pairs or crossed-over output buffers.

I am separating the two limits. The cycle capacity stays at 16384, now named defaultCycleCapacity. The scratch buffers become min(cycleCapacity, scratchSpan) frames. The renderer then walks a long cycle one span at a time: readInput, readChannel and writeFirstChannel each take a frame offset and clamp against what the buffer actually holds. I considered simply lowering the cycle cap, but that would silently leave the tail of longer device buffers unrendered. A bigger span gains nothing. The hard part is continuity between spans: the gain ramp, filter state and peak accumulation all have to carry over, so the chunked result must be identical to rendering the whole cycle at once. The clamp also needs to handle an offset past the end of a short buffer, which should read as silence and write nothing.

Every call site that used defaultScratchCapacity needs renaming, including the test fixture, the controller, the benchmarks and the standalone tool. For the test, I am turning the existing direct-versus-scratch comparison into a helper that takes a frame count. It runs once at 301 frames and once at 2·scratchSpan+77, which crosses two span boundaries and ends on a partial span. It runs under SCOPED_TRACE so a failure reports which length broke.